When QualCal gets a --cycle_val_max smaller than the read length in the input, the user is not clearly told that this is what went wrong. A run should stop with a failure status and a message that names the offending cycle and the configured maximum. Users can then fix their settings.

The OptionAndSetupErrors test already covers bad options and setup failures for QualCal, such as checking that no output file is written. It does not yet cover a maximum cycle that the reads themselves exceed. The test reads appear to be 150 bases long, so passing --cycle_val_max 100 should trip the limit while covariates are being counted, not while options are parsed. The code that counts the cycle covariate probably needs to check each cycle against the configured maximum. It should abort with a message such as "cycle 150 exceeding the maximum allowed: 100" instead of indexing past the table or silently clamping. That check needs a look in the covariate code.

The test should pin down two things. The exit status must be 255, matching how other fatal run errors surface through driver. The error text must contain that exact cycle-and-maximum phrase, so a regression to a vague message or a crash is caught. I reuse the known-sites VCF and the same output path so only the cycle limit differs from a valid run.